Saving a file is not all-or-nothing today. When a writer stops partway, for example because the disk is full, the user may lose the old picture or end up with half a file. Saving under a new name can also overwrite something that appears under that name while the save is running. A replaced file should keep its old permissions, and no stray scratch files should be left behind. Checks for whether two folders are the same should follow links and "." or "..", but must never treat "Photos" and "photos" as one folder.

I am giving the file-system utility two write helpers and a folder comparison, and this test file has to pin down each of them. In the write helpers, the caller's writer fills a temporary file in the destination's folder. That file takes its permissions from a reference file, and only then does a finishing step put it in place. If the writer fails, or the permissions cannot be set, the temporary file is removed and the error is returned. The comparison is meant to reduce both paths to their canonical form and compare them exactly. The CreateFolder helper in the folder picker still checks whether the name exists and then creates the folder as a separate step, with a gap in between. It will call the new MakeFolder instead.

The first test needs a file with unusual permissions, owner read and write plus group read, so that copying them can be seen. A writer that puts out "half" and then reports "disk full" must pass that same error text back and leave "old" untouched. Replacing a destination that does not exist has to fail. A good replacement gives "new" and keeps the same permission bits, masked to the low bits so that extra flags do not matter. For WriteNew, a taken name is refused, and a failing writer is refused too. The hardest case is a rival that creates b.jpg while the writer is still running. The call has to fail and leave "theirs" in place, which only holds if the final step refuses to replace an existing file instead of renaming over it. I still need to check that finish really works that way.

At the end, the folder should hold only a.jpg, b.jpg and c.jpg. That proves every failure path removed its temporary file. Temporary names start with a dot, so I need to confirm that the entries helper lists hidden files, or this check proves nothing.

For SameFolder, I make "Photos" and "photos" as separate folders. On a case-sensitive file system that is possible, and a comparison that ignores case would wrongly match them. A symbolic link to Photos must match it. A trailing slash or a "photos/../Photos/" detour must still resolve to the same folder. A missing folder compared with itself must be false, because both canonical paths come back empty, and the comparison must not call two empty strings equal.